Code 39 reads come back as nothing more than the printed characters, always labelled plain Code 39. Italian pharmacode (Code 32) and PZN symbols are therefore reported under the wrong symbology with their raw characters. Full ASCII messages come through as their escape pairs rather than the intended text. Callers also get no symbology identifier saying whether a check character was verified. The reader should report the right symbology, the interpreted text, the raw printed characters where they differ, and the identifier.

Right now readCode39 decodes the characters, optionally checks and pops the mod-43 check character when options.code39Check is set, then writes Symbology::code39 and the text straight into read. I'll route the printed string through a single interpreting step that also sets read.checked, read.rawText and read.identifier, using "]A0" or "]A3" depending on whether a check was removed. Code 32 and PZN carry their own check digits and are not printed with a Code 39 check character, so I try decodeCode32 and isPzn only when no check was removed. On a match they set checked to true and keep the printed characters in rawText. Code 32 also replaces the text with its decoded form.

Full ASCII can't be told apart from plain Code 39 by the bars. I attempt decodeFullAscii only when the text contains one of the shift characters $ % / +, and keep the plain text if decoding fails. A success moves the identifier to "]A4" or "]A7" and fills rawText. I clear rawText up front because Read may be reused. The Symbology enum and the name and front-end mappings need code32 and pzn. Tests should pin a Code 32 sample, a PZN, a full ASCII lowercase message, a string with a lone "/" that isn't valid full ASCII, and the checked case skipping pharma detection.